Every timer runs on the monotonic clock, which stands still while the machine is suspended. A one-shot timer such as "in six hours" therefore fires late by however long the laptop slept. Some one-shot timers need to count suspended time as well and fire once the real delay has passed. The fake clock used in tests must also be able to simulate a system sleep, so that both behaviours can be checked.

The scheduler interface is gaining a clock choice on its one-shot timers. The GLib scheduler handles it with a boot-time timer, and the default falls back to the monotonic timer. ManualTime, the test clock, has to follow. Right now its `scheduleAfter` and `add` only know monotonic timers: `advance` moves `now_` forward and fires every entry that comes due. No operation models time passing while the clock stands still. I will override the new `scheduleAfter` overload and store the chosen clock on each `Entry`, defaulting to monotonic. That way `scheduleRepeating` and the plain overload keep their current behaviour through the defaulted parameter of `add`.

For a simulated sleep I will add `suspend(span)`. It pushes each active monotonic entry's due time back by `span`, as if its clock had paused, and then calls `advance(span)`. Continuous entries fire if they come due in that span, while monotonic ones do not. Repeating timers are monotonic, so their phase shifts by the pause. Reusing `advance` keeps the firing order rules in one place. The delay is clamped at zero the same way the existing overload does it. A test should schedule six hours on each clock, suspend for six hours, and check that only the continuous timer fired. A further six-hour `advance` should then fire the monotonic one.